The library's firmware-file check refuses any signature file shorter than the 256 bytes a receiver's bootloader checks an image by, and the public header exports that size. The library should refuse only a signature it cannot write, one with no whole 16-byte line, and leave the receiver's size requirement to the update client.

Today the public header defines DJ_SIGNATURE_BYTES as 256. The header documents DJ_FILE_REFUSED for a signature as "shorter than DJ_SIGNATURE_BYTES". ParseReceiverImage refuses the signature when signatureLines.size() * kSignatureLine falls below that constant. This makes a bootloader's rule a library rule and a public constant, so the fuzz harness can only say a whole-line file short of 256 bytes "may" be taken or refused. I am dropping the constant and that extra check, so the header comment reads "not one whole 16-byte line". What remains is the refusal in ReadSignatureLines when no line is produced. I am giving its log message that reason. Bytes after the last whole line are never sent.

ReceiverUpdate::ReceiverFirmwareUsable uses DJ_SIGNATURE_BYTES in its IDS_SIGNATURE_TOO_SHORT message. It needs its own receiver size constant and its own short-signature test. That test has to cover files the library read and files it refused, since a file under 16 bytes still comes back DJ_FILE_REFUSED. The test should report "too short" ahead of the missing and refused cases. The fuzz harness can then require exactly this: the check succeeds if and only if the file holds at least one 16-byte line, and the cut yields min(size/16, 17) lines.